The two small helpers that build the tune data frame and the squelch test frame are wrapped more narrowly than the line width the rest of the code now uses. Their layout should match the project's formatting, with no change in behaviour.

Both `tuneDataFrame` and `squelchTestFrame` only forward to `buildLiveTuneFrame` with fixed arguments. Their calls are broken earlier than needed. In the tune data call, the third `wordAddress` sits on the continuation line. The squelch call pushes `image` alone onto a second line, even though the whole call fits on one. The new row widget and the reworked tune window are laid out to a wider limit, probably the project's formatter setting. So this file looks out of step, and a formatter run would probably keep flagging it.

I am only reflowing the text. The tune data call still needs two lines, so only the break point moves. The squelch call becomes one line. The arguments, their order and the constants such as `SquelchCommand`, `1` and `2` stay exactly as they are, so the bytes of every frame stay the same. No other code depends on this. Existing tests of the frame contents should pass unchanged, and any format check should now stay quiet on this file.